Today every picture is rewritten through 24-bit RGB, so transforming a PNG, TIFF, BMP or PSD loses its 16-bit samples, alpha channel and pixel compression. Those pictures should keep what their file holds. A PSD with alpha should also keep its stored colours across rewrites.

The imaging layer reads every picture into an RgbImage. JPEG goes through TurboJPEG, plain RGB TIFF through libtiff and the rest through Magick++, and writing then drops depth, alpha and compression. I want a whole-picture path backed by Magick++, with the transforms matching the ones on RgbImage. This internal header's opening comment should then say that Magick++ also holds those whole pictures. Deciding when that path is needed should come from the header alone. ImageMagick's ping does not report the extra samples of a TIFF, though, so I need a libtiff check. I will declare tiff_has_extra_samples here and have it read the first directory's EXTRASAMPLES tag, counting any nonzero count as alpha. To share the open logic with read_tiff_directly, I will factor out an open_tiff that returns null when libtiff refuses the file.

When libtiff refuses the file, the check returns false. Needing the full path should then be decided as false, and the RGB read reports the fault. A test should pin down that an RGBA TIFF is detected and a plain RGB one is not. It should also check that a damaged TIFF yields false. Finally, rewriting a PSD with alpha twice should leave its colours unchanged, because the PSD coder is set to not unblend alpha.